The bank checker treats two id conventions of the bundled sample as hard errors: an id that is not seven half-width digits, and an id whose third character does not match the morning/afternoon session. Both refuse `check` and `encode`. velk itself only needs seven characters whose first two are the examination, so banks numbered differently are blocked for no reason. These two cases should become notes (注意). `check` should still succeed and its summary should count the notes, and `encode` should go ahead and give the same bytes as the library does.

Right now `checkRecord` appends a plain problem when the id fails the `^[0-9]{7}$` pattern. It does the same when the 出題回 text says 午前 or 午後 and the third character of the id is not the matching '1' or '2'. `encodeBank` refuses whenever `checkBank` returns anything, so either of these departures stops encoding. In the test data, "id not digits" and "id against its session" sit in `checks_data` next to real errors such as the six-character id and examination 50.

The hard rules are narrower than that. The id must be seven characters, because the history keeps ids in a seven-character column, and its first two characters must name the examination. The session digit and the four-digit question number are only how the sample is numbered. So these two checks describe style, not what velk can read. A bank author who numbers questions some other way should hear about it once and still get a data file.

I don't want to drop the two messages, because they still catch real slips in a bank that copies the sample. I also don't want to add a second result list, because every caller would then have to merge them to keep line order. I will add a `warning` flag to `Problem`, false by default, and a `hasErrors` helper. `encodeBank` then refuses only when `hasErrors` is true. Warnings keep their place in line order, and existing callers that only show messages keep working. The two messages are reworded to say the id departs from the bundled bank's numbering and that velk reads it as it is.

There is one overlap to handle. An id like "45A0002" has a meaningless third character, so the session note should fire only when the id matches the seven-digit pattern. That avoids two notes for one cause. Everything else stays an error: the seven-character length, a duplicate id, the examination range, and the id against the examination text. The problem-limit message now counts both errors and notes, so its wording becomes "エラーと注意". The command-line side also needs work. `check` must exit 0 when only warnings exist, print them with a "注意" label after `file:line:`, and end with a summary like "エラーなし（読める形式、2問、注意2件）". When there are no notes the summary loses its tally, as in "エラーなし（格納形式、1問）", which also drops the old spaced "1 問". `encode` must succeed and still list the notes. I need to check how the command currently builds its status and summary. `checkStored` probably passes warnings through as well, and its callers need the same look.

In the test, the two rows leave `checks_data`, since that table expects refusals. A new `otherNumbering` test builds a bank with one record whose session text is swapped to 午後 under a '1' id, and another with id "45A0002". It asserts that problems fall on lines 4 and 5, that `hasErrors` is false, and that the messages mention "3文字目" and "半角数字7桁". `encodeBank` must return bytes while still reporting both notes, and `decodeBank` must give the lines back unchanged.

The same bank then goes through the command. `check` must return status 0, print "source:4: 注意: " on the error stream and show the two-question, two-note summary. `encode` must return 0 and write exactly the library's bytes. The existing `command` test gets the new stored-form summary text.